The C++ sources in the report code are formatted inconsistently. Many lines run past the project's column limit, some include lists are not in alphabetical order, and switch statements, access specifiers and one-line functions are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn into review, and a formatter check cannot be made to pass. I want the report-command file and its sibling report sources reformatted to one consistent style. Program behaviour must not change, and that includes the exact text of the usage message and every error message.

The command-line report file has a usage string, a settings loader, a date splitter and one handler per report. Many of its lines are wider than the others. These include two usage-text lines, the `throw Refused` in `LoadWorld`, the `d1`/`d2` and `c1`/`c2` declarations in `SplitDateTime`, the `TimeInputTexts` initializer, the guard in `YearlyCommand`, the dash check in `MeetingCommand` and the `RunReportCommand` signature. The include block also puts `data/text_file.h` before `data/offset_text.h`, which is not alphabetical. No one cause explains this. The style has drifted, so the fix is to run the formatter over everything rather than patch individual lines.

I'll apply the formatter mechanically and not try to restructure anything. I could shorten some long expressions by pulling out locals, for example the `hours` lambda's message or the nested `RoundHalfEven` calls in the meeting report. That would be a semantic edit mixed into a layout change, and it would make the work harder to review. Pure rewrapping can be checked by eye and reproduced by anyone who runs the same tool. Once the sources are clean, reformatting on save will not touch unrelated lines.

The usage text needs the most care. The formatter breaks a long literal into two adjacent literals, and C++ joins them at compile time. The only risk is a split in the wrong place. The `--order` line has to end its first piece with `[--show-dst] ` and its trailing space, then continue with `[COMMON]\n`. The `meeting` line has to keep the space after `--date` before `YYYY-MM-DD\n`. Swapping the two `data/` headers could expose a header that only compiled because of what came before it. Each header should be self-contained, but I still need to rebuild and confirm it.

The other report sources get the same treatment. The time report's `SortedByLine` and `UtcRowSortLine`, and the yearly report's `EventWording`, put each `case` label on its own line with the `return` below it. The fall-through pairs, such as `Country`/`City` and `DstStart`/`DstEnd`, must keep their empty labels so the grouping does not change. The free function `Rounded` becomes a multi-line body, while short in-class members like `Line` and `Take` stay on one line. `public:` and `private:` get a two-space offset in `TimeReportWriter` and `EventCollector`. In the meeting report, the `ReportRefusal` returns, the `SerialDate::Compose` call and the long `push_back` concatenations wrap, with operands and their order unchanged.

The `kOrders` map is reflowed into one entry per line, aligned after the opening brace. Its keys and enumerators are the same as before, so lookups for `--order` behave the same. The `SplitDateTime` declarations still declare `d2` after `d1` in the same statement, so `d2` still depends on the just-computed `d1`. The conditions are only split across lines, and `&&`/`||` are kept with their original parenthesisation.

For verification, the whole project must still build and the existing report tests must pass unchanged. A test should also compare the usage output byte for byte, since the string splitting is where a stray or missing space would appear. Running the formatter in check mode over these files afterward should report no differences, which shows the layout is now reproducible.